The compressed-audio path (MP4/M4A, ADTS AAC and other unrecognised files) is decoded through FFmpeg, but its entry point and error-code helper still carry Media Foundation and HRESULT names from the Windows build. The header even has to explain that the name no longer fits. The names should describe what the code actually does, so that readers, callers and tests aren't misled about which decoder runs.

Right now readWithMediaFoundation opens the file as a RegularFile, runs the FFmpeg layer, and turns each FfmpegOutcome into a sentence for the user. In the readFailed case it formats the decoder's int32 error code with hresultText as "0x" followed by eight upper-case hex digits. Nothing here involves Media Foundation or HRESULTs. The header admits this in a comment, which also says the "Media Foundation isn't installed" case can't happen. I'd rather rename to readCompressedAudio and errorCodeText than keep the old names for continuity and explain them away. Wrapping the old names with aliases would keep the misleading names around. This is a pure rename: signatures, behaviour, formatting and every user-facing sentence stay exactly the same.

Beyond this file, the header needs its declarations and comments updated, with the "name kept from the Windows build" note dropped and the decoder stated as FFmpeg. The dispatch in decodeAudioFile for mp4 and unknown kinds has to call the new name, and its header comment should mention it. The decoding tests need their using-declarations and calls switched over. No new tests are needed, because the existing ones already pin the frame counts, the gapless trimming and the refusal sentences. Anything else in the project that calls the old names probably needs a search.